The lockstep test compares the detached message window between the cached and fresh runs after every step. It fails or misbehaves before that window has presented its first picture, when there are no pixels to compare. The comparison should apply only once the window has actually drawn something.

Inside Lockstep, after each step I fetch the last presented bitmap for WindowId::Msg from both platforms. I assert equal width and height, then memcmp RowBytes() times Height() bytes of Pixels(). Before the detached window has presented anything, the bitmaps are probably empty. Pixels() may then be null, and passing a null pointer to memcmp is undefined even with a zero length. So the check is meaningless at best and unreliable at worst during those early steps.

I keep the width and height equality asserts, so both sides must still agree that nothing has been presented yet. I put only the memcmp behind a Height() > 0 guard, with a short comment explaining why. Because the dimensions were already asserted equal, checking ma alone is enough. The MsgFrames counting stays unconditional, so generation changes are still tallied. A test should run lockstep from a start where the message window has not drawn yet and confirm it passes. It should also confirm that any pixel mismatch is still caught once the window draws.